The generated sample data lacks what the bottom bar needs. Its three button tips, help, town map and group, show as placeholder message lines instead of real text. The sample adventure folder also has no player portrait or profile, so anything that hands the portrait and profile to the equipment window has nothing to read. The sample generator should write both, so the bottom bar can be exercised against realistic files.

Today MessageTable fills in real text for a few ranges, such as the album lines at 68 onward. Every other index falls through to the generic "Message %d" line, so entries 87 to 89 come out as numbered placeholders. I'm adding one more range branch with a small static table of "Help", "Town map" and "Group". That matches how the album lines are handled and keeps the index arithmetic local (i - 87). The order has to match the bar buttons: help, town map, group. Expand has no tip here. I should check that 87–89 doesn't overlap any range handled earlier in the chain and that the table's total count reaches past 89.

For the adventure folder, main already writes SkillBook.cfg with plat::AtomicWriteFile and folds each result into ok. I'll write portrait.epf and profile.txt the same way, from gui_sample::PlayerPortrait (the 48 × 56 picture form) and PlayerProfile. These files go into the folder, not mainEntries, because they belong to the adventure and not the main archive. A test should check that both files exist with the expected sizes, probably 2,844 bytes for the portrait, and that messages 87–89 read as the three tips.